One stray byte in a catalogue, such as a comment typed in another encoding or two Big5 bytes pasted into a name, makes the whole file read as Big5. The UTF-8 names around it then come out garbled, and the next save adds Big5 to a UTF-8 file. A damaged line should cost only itself. A file that an editor saved as UTF-16 with a byte order mark should read, and writes should keep it UTF-16. Bytes that are no text at all should read as nothing and must never be overwritten. A write killed halfway should leave no lasting debris, and cleaning it up must never remove the player's own files.

Today `TIniDocument::FromBytes` decides the encoding for the whole file at once. If the bytes start with the UTF-8 byte order mark the file is `Utf8WithBom`. If the whole buffer fails `IsValidUtf8` it is `Cp950`. Everything else is `Utf8`. A single invalid byte anywhere, even inside a comment, therefore reinterprets every UTF-8 line as Big5. Reads of those lines return nonsense, and a write encodes its new line in Big5. The current test even pins this down: a UTF-8-encoded surrogate turns the document into `Cp950`.

I want the lines to decide. I split the buffer into lines first. Each line with bytes above ASCII votes: valid UTF-8 counts for UTF-8, Big5-but-not-UTF-8 counts for Big5, and a line that is neither gets no vote. A tie goes to UTF-8. A line that does not decode in the winning encoding stays in the file byte for byte, but no read sees it. A NUL byte damages only its own line. The simpler fix the code suggests, checking validity per line but keeping one file-wide switch, would still let a single Big5 paste flip a UTF-8 file. Voting keeps an old Big5 catalogue with one UTF-8 line as Big5, which I will test with two Big5 lines against one UTF-8 line.

UTF-16 needs its own path. With a BOM for either byte order I convert the rest to UTF-8, keep the lines as UTF-8, and convert the whole file back when writing. The encoding enum needs `Utf16Le` and `Utf16Be`. If the conversion fails or the result holds a NUL, the document is not readable. Without a BOM, a file whose first bytes alternate with NULs is probably UTF-16 too. I cannot safely guess its byte order, so it is also unreadable. An unreadable document returns nothing from reads, and `ToBytes` gives `std::nullopt` even after a `WriteString`, so nothing ever replaces it. The caller side, `TConfigInfo`, has to report such a file once and skip saving rather than show an empty catalogue. That is a separate test in the config tests.

Two file-level behaviours also show up here. Writers now share a lock file beside the catalogue, `config.ini.lock`. It is deliberately left for the next writer, so the permissions test must expect exactly `config.ini` and the lock rather than a single entry. Second, a write killed before its rename leaves a temporary behind. On the next start, `TConfigInfo` should remove that temporary. It must leave alone names that only resemble it: a different base name, a different prefix, or a suffix of another length. The matching probably has to be exact on the temporary's naming pattern, and I still need a look at how the writer names its temporaries so the two agree.

The tests should pin several things. For both a bad comment and a pasted Big5 record, the document stays `Utf8`, the neighbouring pet still reads, the damaged key reads as absent, and a rewrite changes only the target line. UTF-16LE and UTF-16BE with their marks should round-trip an appended record, with the mark kept. Three inputs with no text should be unreadable, return empty sections, and yield no bytes: a BOM followed by a lone surrogate, and NUL-interleaved text at either parity. After the crash-recovery start, the directory should hold exactly the lookalikes, the catalogue and the lock, and the pet written after the crash should still read with `Vit` 1.

The existing surrogate assertion no longer makes sense as an encoding claim. I will restate it as a read: the damaged value reads as the default. The test file then needs the config and text-encoding headers, and `<set>` for comparing directory contents.